When the agent exits without printing anything, the "could not start" error sometimes omits or misreports the reason. The error output's last line may not have been read yet when the message is built. The reported reason should reliably be the real last line of the error output.

Today, when a start produces no output, read_agent_stdout takes the LastStderr lock, copies line, and emits could_not_start_text(last). Nothing orders this after read_agent_stderr. The two readers run separately, so stdout can close first while the final stderr line is still unread. The message then carries an older line or none at all. I want the output reader to wait until the error reader has reached the end of its stream. That means LastStderr gains an ended flag under the same lock and a condition variable. read_agent_stderr sets the flag after err.reset() and notifies. The output reader does a predicated wait_for before reading line.

I bound the wait with a settle time rather than waiting forever. A child that keeps stderr open, or a reader that stalls, must not hang the error report. If the wait times out, we fall back to whatever line holds. The predicate form handles the case where the stderr reader has already finished, and it handles spurious wakeups. Tests should cover three cases. When stderr ends after stdout, the last stderr line still appears in the message. When stderr never ends, the message arrives after roughly the settle time. When there is output, the no-output path is not taken.